The interval graph constraint keeps four bit sets per vertex (disjoint, overlap, before, after), each row a separately allocated growable array, plus two growable scratch rows for the chord rules. Each bit change is saved on the trail by word address. When a new vertex starts another 64-bit word, every row is extended, and those rows may move while trail entries still point into them. Reads also go through a pointer per row. I want bit sets whose trailed words stay valid across growth and backtracking, and that are cheap to read in the vote and chord loops.

Today `_bits[4]` is four doubling arrays of `IntRow`, one row per vertex, and `stateBits` returns `&_bits[set][x][0]`. `growStateBits` appends a row of `n / 64 + 1` zero words for vertex n. When `n % 64 == 0`, it first adds one word to every existing row of all four sets and to `_scratchBits`. `setStateBit` computes the word, returns early if nothing changes, and otherwise calls `_manager->saveValue(&word)` before writing. So the trail holds raw addresses of words inside individual `IntRow` buffers.

That is the weak point. Adding a word to a row may reallocate its buffer. Any trail entry saved earlier for that row then names storage the row no longer uses, so a backtrack restores the wrong place and the live word is not restored. Even without that, the layout costs a pointer chase per row in the inner loops of `countVotesOf`, `countOverlapVotes` and the chord rules, and growth touches every row of every set.

I will put all four sets in one block from the manager's heap. Row x of set s starts at `(s * _bitRows + x) * _bitStride` words. `stateBits` becomes a const pointer computation, and `setStateBit` moves inline with the same logic. The scratch list (`_bitRows` words) and scratch bits (`_bitStride` words) go at the end of the same block. When a vertex doesn't fit, `growStateBits` makes a new block: rows stay as they are if there is room, start at 64 when n is below 32, and otherwise become 2n; the stride grows to the needed words. It copies the rows so far into the new block and saves the three fields on the trail before replacing them. The old block is left untouched, so trail entries that point into it stay valid, and a backtrack that restores the old fields finds it consistent. Growing each row in place, or trailing a reallocation, would keep the moving-buffer problem; one block that is never mutated once replaced avoids it.

Edge cases. `growStateBits` must return early when `n < _bitRows` and `n / 64 + 1 <= _bitStride`. A stride change alters row offsets, so the copy has to go row by row, not as one `memcpy` of the whole block; that is why `<cstring>` comes in. New words must start zeroed. `bitWords()` still comes from `_vertexCount` and must never exceed `_bitStride`. The scratch bits are cleared at the start of `gatherOverlaps` (a binding may fail half-way), so they need no trailing. The scratch list size grows with rows.

Elsewhere, the constructor initialises the block pointer, row and stride counts, and both scratch pointers to null or zero instead of building allocators. The destructor drops `_bits` and the scratch rows from its release loops, since the block belongs to the manager's heap. `gatherOverlaps` and `chordCommon` use the scratch pointers directly.

A test should add vertices past a 64-word boundary and past the row capacity while bits are set at earlier choice points, then backtrack across the growth. After that, every set's bits for the surviving vertices must match what they were, and the rules must keep reading correct rows. A second check is that a bit set after growth, then undone, leaves the pre-growth block unchanged.